The diffusion sampler has to refill the same dense feature batch with new cell values at every step between predictions. Right now DMatrix only gives read access to its storage, so the only way to change cells is to rebuild the matrix every step. That wastes allocation and copying in the hot loop. We want a way to overwrite a dense matrix's cells in place while its shape stays fixed.

DMatrix hands out its storage only through the const accessor `storage()`, and there is also `is_dense()`. Nothing lets a caller write cells. The new sampler builds a `Batch` once per chunk and then predicts again and again with inputs that change, such as the noisy state and the time column. Making a fresh DMatrix for each step would mean allocating and copying the whole batch every time. I plan to give it a narrow mutable view instead: a `std::span<float>` over the dense row-major values. For sparse storage it returns an empty span, which avoids writing cells that may not exist and keeps the caller's branch simple.

A span keeps the shape fixed and does not expose the vector, so its length can't change. It also avoids a general non-const `storage()`. The catch is that any metadata derived from the values would go stale. So the comment states the contract: the caller keeps every cell finite or NaN, which probably matches what construction accepts. Tests should check that a write through the span shows up in prediction, and that a sparse matrix yields an empty span.